After an XPath expression with a syntax error, the recorded last-error code and caret position stay in place even when a later expression parses fine. A caller reading them then sees a stale error. A successful parse, including one served from cache, should report that there is no error.

Today xpath_Parse resets the aborted-by-syntax-error state at the start. It then either returns a cached sequence number or straightens quotes and prechecks the expression. When the result is at or above XPATH_FIRST_ERROR_CODE, it marks the operation aborted. Nothing in this function clears xpath_LastSyntaxError or xpath_LastSyntaxErrorPos on success, so whatever xpath_NoteSyntaxError last stored survives into later good parses. The header should document the cleared state as code 0 and position -1, and declare a small function that sets those values.

I clear the record at both success exits. The first is the cached path, where seq > 0. The second is a result that is positive but below the first error code. A zero result is neither an error code nor a sequence, so I probably should not touch the record there. I use a helper rather than writing the two globals inline, so both paths stay consistent.

A test should parse a bad expression and then a good one, and check 0 and -1 afterwards. It should cover the fresh parse and the cached parse. It should also check that a failing parse still leaves its code and caret.